The window edge's eight lines are laid out by hand in three backends: this page one, the SDL one and the Windows one. The copies can drift apart, and a fix to the edge has to be made three times. The layout should be defined once, and each backend should only paint it.

Today paint_surface fills the control face and then fills eight rectangles for the edge. It works from g::surface_width and g::surface_height at a fixed one-pixel line width, and it picks the four edge colours itself. The SDL and Windows backends repeat the same eight rectangles, scaled by s; the SDL one paints them in the same Rgb colours, the Windows one in its own. The Windows one uses system 3D colours. Painting order matters, because where lines meet the later one shows. So all three copies must agree on order as well as geometry.

I'll add a constexpr edge_lines in the geometry header. It takes an Area and a line width, which defaults to 1, and returns eight lines, each with a shade rather than a colour. A shade lets Windows map it to system colours while the other backends map it to Rgb through rgb(). Returning data suits all three fill styles better than taking a fill callback would. This page passes the surface size with the default width, which matches its old coordinates. A constexpr test should pin down the rectangles and their order at s = 1 and s = 2.